On Linux, the tray icon with a count (or without the symbolic icon installed) picks its glyph colour from the desktop's dark/light preference, not from the panel it sits on. On Xfce the default panel is dark while the program's preference reads light, so the glyph is drawn dark on a dark panel and is hard to see. The icon should follow the panel's actual shade wherever the desktop reports it, fall back to the preference only where it doesn't, and stay legible on either shade.

Today `showIcon` computes a colour with `StatusItemBadge::glyphColour(preference_.prefersDark())` and hands it to `StatusItemBadge::icon`. The preference is the wrong signal: a desktop can be light while its panel is dark, as Xfce's default is. I'll add a `PanelShade` object, owned by the controller next to the tray, which reports `isDark()` as an optional (empty when the desktop says nothing) and fires `onChange` when the panel's shade changes. A new `drawsForDarkPanel()` uses the panel's answer and falls back to `preference_.prefersDark()`. `showIcon` passes that bool straight to the badge, which now takes a dark flag instead of a colour. Hooking `onChange` to `showIcon` redraws the icon when the panel flips, alongside the existing preference observer. The symbolic-icon path is left alone, since a host may recolour that icon itself.

The badge also gets a rim so it reads on either panel, which moves the count badge inward by `rimWidth(side)`. Its tests need updating for the new signature and offsets. The unit test should check that `drawsForDarkPanel` follows the preference when no panel shade is known. An integration test in a real Xfce panel, toggling `/panels/dark-mode`, should pin down that enough icon pixels reach 3:1 contrast against the panel on both shades, with and without a count.